Light-traced lens flare only covers the sun, and only in plain RGB renders that are not spectral. The scene's own emitters still get their ghosts from camera samples, which is noisy. Spectral renders cannot use light tracing at all. An RGB render traces through a single lens, so its traced ghosts miss the coating colours and glass dispersion that a spectral render shows.

Wanted: trace ghosts from every light source, sun and emitters alike, through each wavelength's camera. The flare should then look the same whether the image is rendered spectrally or in RGB. The render summary should say how many sources and wavelengths were traced, as well as the paths and rays.

Today the light-tracing settings in RenderSettings::light_traced hold the four plug-in entries, the rays per ghost path, and the pixel area. That is all. The trace is implicitly tied to the sun and to the render's own camera. Of the light trace, RenderStats reports only paths, rays, seconds and light_rgb. The caller disables light tracing whenever bands are present. So spectral renders fall back to camera-side ghosts, and RGB renders trace one lens whose ghosts carry no per-wavelength coating or dispersion.

My plan is to give light_traced a list of cameras to trace through. Each entry is a lens at one wavelength with its share of each RGB channel. That is exactly what CameraBand already describes, so I reuse it rather than inventing a parallel struct. A spectral render can pass its bands. An RGB render can build three cameras at the sRGB primaries' dominant wavelengths, each weighted to one channel. An empty list means the render's own camera, which keeps callers that fill nothing working.

Because RenderSettings now holds a std::vector<CameraBand>, CameraBand and GenerateRaysFn must be declared before RenderSettings. Today they sit after Image, so I move them up unchanged.

RenderStats gains light_sources and light_wavelengths, so the summary line can report sources × paths × wavelengths. I also reword the comments to say flare from light sources generally, and that the ray budget per ghost path is shared among the sources.

The tile renderer has to change too. On a ghost-path sample it should subtract the sun's light only when the sun is traced. It should subtract an emitter's light only when that emitter is one of the traced sources, so nothing is double counted. I'll probably gate that on a traced-sources pointer rather than on is_ghost being set.

Edge cases:
- A user-given wavelength should keep the single-lens trace.
- Scenes with no sun but with emitters must still trace.

Tests should check that the traced ghost light matches the camera-side ghost light in total and per quarter for emitters as well as the sun, in both spectral and RGB renders. They should also check that the image is identical for any thread count.